The wrapper handoff state code still uses the old single-file I/O helpers. It should move to the shared files API the rest of the codebase is switching to. The state loader must keep rejecting file contents that are not valid UTF-8 text, so a corrupt handoff file is treated as absent.

Right now `write_atomic` writes the temp file through `platform::file::write_bytes`, then renames it over the target. `load_and_delete` reads through `platform::file::read_text` and returns `std::nullopt` when that fails. The header `platform/file.hpp` is being replaced by `platform/files.hpp`, with `write` and `read` as the entry points, and the agent-ids and live-start code are moving over too. My understanding is that the new `read` returns raw contents and probably does not enforce text validity, which `read_text` probably did.

So besides renaming the calls, I need to check the contents myself. After `files::read` I'll call `text::is_valid_utf8` and treat invalid bytes the same as a failed read, returning `std::nullopt` before `from_text` runs. That matches what agent_ids now does with `empty_history()`. The rename-based atomic write stays as it is. A test should cover a handoff file containing invalid UTF-8: load should yield nothing. A test should also check that a normal write followed by a load still round-trips.